Several test helpers and tests each repeat the same forked-child code: build an argument vector, exec the program, and exit with 127 if the exec fails. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to do this, so that every test behaves the same when a launch fails.

Right now the exec-in-child logic is written out several times. In the test-support code, runProcess and the SimProcess constructor each build a char* vector from strings, call execv, and fall back to _exit(127). In the test file, ASecondInstanceCannotTakeABusyPort calls execl with the binary path repeated and a null-pointer sentinel. CtrlCEndsTheRunCleanly copies hostCommand's result into a mutable vector, builds a raw pointer array, and calls execv. I'm moving this into one function, declared [[noreturn]] in the support header, and making all four sites call it.

The execl site passes kelvoupBinary() as both the path and argv[0], so it maps directly to a list that starts with kelvoupBinary(). The const_cast on c_str() is fine here because execv does not change its arguments. Passing hostCommand(args) as a temporary is also fine, because the reference stays valid for the whole call and exec never returns on success. [[noreturn]] makes it clear that nothing after the call in the child runs. The existing tests should still pass. Any failed launch must still end the child with status 127.